The rule for reading a stored byte count is written out twice, once in the connection-usage plist reader and once in the history store. That rule says the value must be a whole or real number, finite and not negative. The two copies can drift apart, so one store could accept a figure the other rejects. I want a single shared definition that both readers use, with unchanged behaviour.

The connection-usage reader has a local countIn that takes a PlistValue. It widens an int64 to double or takes a double directly. It returns nullopt when the value is neither, when it is not finite, or when it is below zero. damageIn uses it to report a damaged entry. fromPlist dereferences it after validation has passed. The history file has a byte-for-byte identical helper, used by its dictionary overload and by daysIn. Keeping two copies means a later fix, such as rejecting some other type, has to be made twice. I'm moving the rule into a shared engine header that both files include, exposed as storedCount. I'm not having one file reach into the other's anonymous namespace, because neither owns the concept. In the history file I keep the dictionary-keyed countIn overload, since it adds the missing-key case. Only its inner call changes.

Behaviour must not change. Negative zero still passes, because the check is only for less than zero. NaN and infinity are rejected. Booleans and strings are rejected. Integers are converted to double. A test on the shared function should cover each of these cases, plus a large int64 value. The existing damage tests for both stores should still pass without changes. I also need to check that <cmath> and <optional> are still included wherever they are needed.